Date pickers and number boxes in Tarvex30 show dates and numbers in the system locale. The program's own date and number rules use Romanian when the system has no locale. The two can disagree and confuse users. All widgets should follow the same locale as the program's rules.

At start-up, main creates the QApplication, sets the name and version, calls wireTarvex, and runs frmMain's Form_Load. Nothing sets a default QLocale, so Qt widgets take the system locale. The program's own formatting probably goes through Basic::locale() in platform/runtime/basic.h, which falls back to Romanian when the system gives none. Widgets and program text can therefore format dates and decimal separators differently. An example is a date edit that parses one way while the code formats another.

I want one source of truth, so I call QLocale::setDefault(Basic::locale()) right after the application is set up. This comes before wireTarvex and before any widget is built, because widgets read the default locale when they are constructed. I prefer this to setting a locale on each widget, which is easy to miss. Basic::locale() probably needs no QApplication-dependent state, but that still needs a look. A test should check that QLocale() equals Basic::locale() after start-up, including the Romanian fallback case.